The mailing window carries the whole send run itself: the worker thread, the pre-run checks, the journal and resume offer, and the stop-and-close handling. That makes it large and hard to test. The run should live outside the window, which only forwards clicks and shows progress.

Today TFInvioMail owns the run directly. It keeps a worker_ QThread that it waits for and deletes in the destructor, and the ferma_ and chiudiAFine_ flags. It opens the journal lazily through Registro(), and FormShow offers the resume through OffriRipresa only when no run is in progress. Its closeEvent asks whether to interrupt. I am moving all of that into a controller the window builds in its constructor, passing it IdSMTP1, IdMessage1, the boxes and the window itself as a private TVistaInvio. InvioInCorso, SpedizioneInCorso and the port, time-limit and account setters then just forward to it. The destructor resets the controller first so the run ends before the client and message go. closeEvent only asks the controller whether the window may close.

Checks made before a run starts, such as refusing a host containing a newline or a null character, are no longer the window's job. So UnsafeHostStopsTheRunBeforeItStarts leaves the window tests, and so does the resend-only-the-failed test in the resume tests. Both are probably better pinned against the controller, and I still need to check that coverage exists there. The window test that remains should still show that each entry is sent, that failures stay selected, and that the progress bar advances.